Requesting the slot machine minigame by its id currently returns nothing, because the minigame factory does not know about it. That scene's minigame therefore never starts. The factory should build the slot machine minigame when given its id, just as it already does for the turtle door puzzle.

At the moment CreateMiniGame switches on the id. It builds SplashScreenSequence (passing the start step), MiniGameCredits and MiniGameTurtleDoorPuzzle, and returns nullptr for every other id. An id for the slot machine therefore falls into the default branch. The caller gets no object, and the minigame silently doesn't run.

The fix is to include the slot machine's header and add one more case. Like the turtle puzzle, that case keys on the class's own ID constant rather than a global MINIGAME_ enum value, so the id lives with the class. Like the credits and turtle cases, it ignores uStartStep. I still need to confirm that the slot machine class exists with a default constructor and that its ID doesn't collide with the other case labels; a duplicate label would fail to compile. A test should check that CreateMiniGame with the slot machine's ID returns a non-null object of that type. It should also check that unknown ids still return nullptr.